Opening a very large picture can exhaust memory and take the whole program down without warning. Before opening a picture whose size is risky, given the memory already held by the open documents and the machine's physical memory, the user should be asked to confirm.

At present the main window implements the document-host interface, but the only thing it tells a document about the others is DocumentCount. The designer's open path wants to decide whether a new picture is too big to open without asking, and that decision depends on how much memory the already open documents hold. Only the host knows all the documents, so the host has to report that total through a new override, OpenDocumentBytes, declared in the header next to DocumentCount.

I sum each document's cost from its image width and height through DocumentBytes from the picture-header module, so the estimate uses the same per-pixel rule that the check applies to the incoming picture. Walking Documents() each time is simple and keeps the figure current, with no counter to keep in step as windows open and close. With no documents open the total is zero. A test should check that the sum matches DocumentBytes over each open document's size.